Publishers and Station expose accessors that exist only so tests can peek inside: log-report busy state, a count of started reports, the countdown frame and a probe-cancel hook. They should go, and the tests should instead check what users actually see: requests reaching the log service, the status words and the frames drawn.

Right now Publishers keeps a logReports_ counter that startLogReport bumps each time a worker claims logBusy_. It exposes that counter and logBusy() as public accessors, and Station forwards both. Station also offers countdownFrame(), cancelProbes() and a StationTestAccess friend. Production code probably uses none of these. They tie the tests to internals: a report counted as started says nothing about whether a request was sent or what status the user saw. I'll drop the counter and both accessors. logBusy_ itself stays, because it still keeps two reports from running at once. The Station forwarders go, along with countdownFrame, cancelProbes and the friend. Before deleting cancelProbes I need to confirm the watchdog reaches the cycle another way.

The tests then have to observe behaviour. The timing test should count requests on a loopback log service, expecting none after ten ticks and one on the eleventh. It should still be one after 59 more ticks and two after one more. The hung-service test should wait for "Waiting for response..." and later "Connection Timed Out". Frame checks should use the view's last frame. One new case should pin that clearing the host afterwards shows "Disabled" again.